Era names from the alternate calendar are cut by counting characters. When the locale has no two-byte character set, every byte counts as one character. In a UTF-8 locale, a Japanese era name is made of multi-byte sequences, so a request for the first character or the first two characters of the era stops in the middle of a character. The output then holds stray bytes that are not valid text. The era-text counting and slicing should treat a whole UTF-8 character as one unit, so that truncated era names stay readable. Behaviour in double-byte locales should not change.

Right now `Characters` and `CharacterCount` each step through the era text in their own code: an inline lambda in one and a copied expression in the other. Each step moves two bytes when `Profile.IsMultiByte` is set, the byte is a lead byte, and a following byte exists. Otherwise it moves one byte. In a single-byte or UTF-8 locale that means one byte per step. So a slice of `count` characters taken from an era name like a three-byte-per-character Japanese name returns only the first `count` bytes. That is a broken sequence, and the character count is three times too high.

The cause is that the code knows only two cases: double-byte locales, or plain one byte per character. UTF-8 is neither. My plan is to move the stepping into one helper that returns the position after the character at `pos`. It keeps the double-byte rule exactly as it is when `IsMultiByte` is set. When it is not set, it treats a byte of 0xC0 or above as the start of a UTF-8 sequence and then skips every following continuation byte, meaning bytes whose top two bits are 10. A byte below 0xC0 stays a single step. That includes ASCII, and it also includes a stray continuation byte, so a lone bad byte still moves the position forward and the loop can't get stuck.

I considered decoding the length from the lead byte's bit pattern (110, 1110, 11110). I'd rather scan the continuation bytes. That approach never needs a check against a declared length, it stops cleanly at the end of the string when a sequence is truncated, and it does not read past `text.size()`. The one cost is that a lead byte followed by too many continuation bytes gets merged into one character. For era names that is harmless, and the text still isn't split.

I also have to think about a Latin-1 or other single-byte code page, where bytes of 0xC0 and above are ordinary letters. If such a byte happens to be followed by bytes in 0x80–0xBF, those bytes would now be grouped with it. Era names for alternate calendars are rarely in such locales, and those names are probably ASCII, so I'll accept this. Once both callers use the helper, they share a single definition and can't drift apart. I'll also rewrite the comment on `Characters` so it describes the zero-based `first` and the count, and I'll reformat a few one-line functions along the way. Whatever code turns the era-format width into the `first`/`count` arguments probably needs no change, but I should look at it.

Tests should cover the following. A UTF-8 three-character era name gives a count of 3, and slicing one or two characters returns whole sequences. An ASCII era name behaves exactly as before. A double-byte locale still pairs lead and trail bytes. A text that ends partway through a sequence returns the bytes that are there without reading past the end. A lone continuation byte counts as one character.